The built-in quick-start help exists only in French. The window is gaining an English interface, with a language choice under Options, so an English user who opens the help gets a French text that does not match the menus and buttons in front of them. An English help is needed. It should describe the same program: the picture and video formats, the option dialogs, the shortcuts, the defaults and every command-line option. It should use the window's English wording and contain no leftover French. The French help stays the reference and must come out exactly as it does today.

Today `BuiltInHelpLines()` returns one French text, and the help test builds it through `builtInText()` with no notion of language. `NamesEveryOptionOfTheCommandLine` scans `CliUsage()` with a regex for every `-x`/`--long` token. It checks that each token appears in that text and that there are more than 40 of them. The interface is moving to `tr()` and an `InterfaceLanguage` choice, but the help has no English counterpart.

I'll keep a separate English line list next to the French one, plus an overload taking an `InterfaceLanguage`. That is better than running the help through the Qt translators line by line. The help is a long block of prose, and it is kept in plain `std::string` and tested without a QApplication. A whole parallel text is easier to keep whole. The no-argument `BuiltInHelpLines()` stays, because other callers probably still use it, and the language overload with French must return exactly the same vector. I'll pin that equality in the test. The help replacement file (program path plus ".TXT") probably still overrides either language, but the window code that picks the lines needs a look so it passes the current language.

In the test, `builtInText` takes a language and defaults to French, so the existing French tests stay as they are. The command-line check becomes a parameterized suite over both languages, named "french" and "english". That way a CLI option added later fails in whichever help forgets it.

A new test asserts that the English text names the formats (BMP to WebP). It also checks the dialog titles "Video Options", "AVI Options" and "JPEG Options", the "360° panorama (loop)" label, "Play", F11, Ctrl+O, "Reset the Settings", "30 by default" and "Options > Language". The degree sign is legitimate non-ASCII, so the French guard can't simply forbid every non-ASCII byte. Instead it looks for "é", "è", "à", " les ", " des ", " une " and "Fichier". "Fichier" has to be absent even though the French menu keeps that name, because the English window says File.